In the results table, pressing Tab or Shift+Tab while editing can land the cursor on the row-number column, which holds nothing to edit. Tab should move straight to the next real cell and Backtab to the previous one, so values can be typed in one pass.

Today ResultsView relies on QTableView::moveCursor for Tab and Backtab. That stops on column 0, the row-number column, which has nothing to edit. Typing then goes nowhere until the user tabs again. I'm overriding moveCursor in the protected section next to changeEvent. I ask the base class for the next index, and only when it lands on column 0 do I change it. For MoveNext I return column 1 of that row. For MovePrevious I return the last column of the row above, or the current index when already on row 0, so Backtab from the first data cell goes nowhere. Other actions, such as arrow keys, and invalid indexes pass through untouched. A null model also passes through. This leaves the base class's wrapping and hidden-column logic in place, and I don't have to redo the geometry myself.

The test should open an editor in column ColDefects, press Tab, and check that the current index is column ColPressure on the same row. Typing into the new editor must land in that row. From ColCompliance, Tab goes to ColCock on the next row, and Backtab comes back to ColCompliance on the row above.